On Windows, and more often under Wine, the program sometimes refuses to start and says another instance is running when none is. A new process can get the ID of one that has ended, so a lock left behind by the dead process looks held by the new one. Startup should recover from such a stale lock. The default lock location on Windows also needs correcting, since it currently resolves to the home folder.

Today `SingleInstance::acquire()` calls `lock_.tryLock(0)`. On failure it reports another instance only when the error is `QLockFile::LockFailedError`. QLockFile's own stale check compares the recorded PID against live processes. When the OS reuses a PID, the recorded holder can equal our own PID, so the lock is never treated as stale. To recover, I first confirm through `getLockInfo` that the recorded holder is `QCoreApplication::applicationPid()`. Then I try `QFile::remove(path_)`. On Windows a live holder keeps the file open, so the delete fails. A file that can be deleted was therefore left behind. After removing it I retry `tryLock(0)`. This depends on Windows file sharing, so it goes under `_WIN32`.

I am not lowering the stale-lock timeout or removing the file unconditionally, because either would let two real instances both run. Separately, in `lockPath`, `RuntimeLocation` on Windows resolves to the home folder. Windows should fall through to `QDir::tempPath()` with the user-suffixed name instead.

A test should write a lock file carrying the current PID and check that `acquire` succeeds on Windows. A second test should hold the file open and check that `acquire` still fails.